The data analysis window's "Continuous Even Distribution" page and its "Correlation Analysis" page have titles and notes but draw nothing. They should show their working: random values between two limits by both the continuous and whole-number methods, and the correlation coefficient of the X and Y pairs with a scatter graph.

The page table in the DataAnalysis constructor gives these two pages a title and notes but no draw callback, so opening either one gives an empty working area. The header already declares a drawer for each of the other topics, such as Quartilesub and CumFrequencysub, each grouped with its page file. I'll declare EvenDistributionsub and Correlationsub the same way, placed beside them in a new EvenAndCorrelationPages.cpp, and hook them into the page table through .draw. Page 10 also needs a helper, drawScatterGraph(pairs), to plot only the first pairs. It follows the pattern of drawBoxPlot and drawCumulativePolygon.

The correlation r must come out empty when all X or all Y values are equal, or when there are no pairs. Otherwise it would divide by zero. In single precision a near-zero spread could also slip through, so I check whether the values are alike directly instead of trusting the sums. The drawers only redraw numbers that the window's actions produced. Tests should pin the value dots and formula text for both methods, limits given in either order or equal, and the mark on each method.